Every precise seek in the video player throws away what the decoder already has and starts again from a key frame. That happens even when the target is only a little ahead of the frame last decoded. Clicking the cursor forward in small steps, such as 0.1 s at a time, therefore re-decodes a whole GOP on each click and feels sluggish. A short seek ahead should be about as cheap as decoding on to the target.

Today ReaderLoop calls DoSeek on every seek, then clears lastPts and lastDts and lets DecodeVideo hold frames until discardBefore is passed. CatchUp also seeks and clears the same two fields. Nothing remembers what the decoder has already produced, so a target just past the current position still costs a key-frame restart. I want ReadState to keep the last decoded frame and a flag saying that every frame since the restart was really decoded. The flag has to go false whenever skip_frame drops non-reference frames or a send fails, because then going on would show the wrong picture.

A helper decides whether to go on. It should refuse at end of file, when a command is pending, when nothing was decoded, or when the target lies before lastPts. Otherwise it answers yes when the key frame before the target has already been read, or, with no index, when the target is near. When it goes on, the remembered frame seeds held, because it may be the frame showing at the target. Every restart path has to reset the new state through one method so that no path forgets part of it. An interrupted Emit can leave frames in the decoder, so the next send may return EAGAIN. Splitting the receive loop out lets me drain those frames first, and mark the run not whole if the drain itself gets cut short. A benchmark of 0.1 s steps through the file should show low median and worst latency, and each seek must still produce a frame.